The open dialog only offers .xls workbooks first, with tab-separated text as the other choice. The import now has to accept .xlsx workbooks and CSV files too. Users need the filter in force to show every kind of input the import recognises, so those files are not hidden by default. The test should check for this.

Today ConfigureOpenDialog sets the first name filter to "Fichier Excel XLS (*.xls *.XLS)", and the test pins exactly that string as the first entry. Once the loader reads .xlsx packages and CSV text, a user who opens the dialog sees only .xls files until they change the filter by hand. I am making the first filter a combined one that lists xls, xlsx, csv, tsv and txt in both cases. Each kind then follows as its own filter, and the old XLS filter stays as one of them.

In the test I am not matching the whole combined label, because its wording may change. I only check that the first filter contains "*.xls ", "*.xlsx " and "*.csv ". The trailing space stops "*.xls" from matching inside "*.xlsx", so each pattern really has to be present on its own. I also check that the old XLS filter is still in the list somewhere. The existing checks on file mode and on the non-native dialog stay as they are.